The label settings only let a shop change which data field holds the customer's reading for each preset. Every other column always gets its default content. Shops need to fill chosen columns of a preset's label file, such as B2's 品名１, from data fields of their choice. The choice should be saved in the settings file and come back when it is read.

Right now LabelSettings holds the shop constants, one optional reading Field per preset, the click format and any unknown lines. MappingFor starts from DefaultMapping and overrides only the reading. I'll add a per-preset map from column number to Field. A std::map keeps the columns ordered, so the text written out is stable and the round-trip comparison in the tests can compare whole arrays. MappingFor will apply each entry through a column-replacing helper. The file will gain lines like "欄:b2:28=データ２".

Some columns must be refused. A column number outside the layout is invalid, and so is a column inside a multi-column fill such as the address. MayTakeField decides this. The reader has to reject a bad number, a non-digit number, an unknown field name, or a disallowed column, and each of these should count as damage at that line. Tests should pin down the round trip and the encoded line in the file. They should also check that the chosen field lands in its cell, and that a constant the field replaces, like ItemName, is no longer required while SenderName still is.